When an id prefix or a document file-name key matches several of an agent's items, the lookup quietly returns the newest match, while a delete with the same key removes nothing. Reading and deleting should agree: an ambiguous key should name nothing, so a caller never gets an item it did not uniquely pick.

Today `get_by_id` calls `resolve_item` and returns null only when `found.matches == 0`. For any other count it reads `found.seq`, which `Resolution` documents as "the newest match". A prefix shared by two memories, or a key like "notes" that matches both notes.md and my_notes.md, therefore reads whichever item is newer. `delete_document` already refuses in that case. The fix is to return null unless there is exactly one match. The other route would be to make deletes also act on the newest match, but guessing which item a caller meant is worse when it is destructive.

The `seq` comment should change to say it holds the match only when there is one. The header comment that describes lookup should say that a shared prefix or file-name key names nothing, for reads and for deletes. Tests then need to pin down three things. The ambiguous document key reads null. The ambiguous "abcdefgh" memory prefix reads null. Neither the failed delete nor the failed read removes anything, so both documents stay counted.